Looking up the FUNCTIONs that name an operator such as "+" goes through a hash map keyed by the operator every time. The per-operator cache of interned names should be a plain indexed table instead. Lookups stay cheap and simple, and which FUNCTION gets found must not change.

Today operator_functions does a try_emplace into operator_names_, an unordered_map from std::uint8_t to NameId. It inserts NameId{0} as a placeholder and interns operator_function_name(op) only when the entry is new. Every operator resolution pays for hashing, and the map can allocate, just to cache a handful of names. Since the key is the operator cast to std::uint8_t, a vector of 256 NameIds indexed by that byte covers every possible key. Each slot starts at Names::kNotInterned, and the cache becomes a direct index.

The sentinel is the delicate part. The map used "was it inserted" to mean "not yet interned". Now I compare against Names::kNotInterned, which needs a look to confirm it can never be a real interned NameId. Otherwise an operator whose name interns to that value would be re-interned on every lookup. I take a reference into the vector so the interned name is stored back. That is fine because the vector is never resized. A test should resolve the same operator twice, and two different operators, checking that lookup finds the innermost FUNCTION named by each.